The executable-version reader opens, stats and reads files with its own POSIX calls rather than sharing the project's file-reading code. The result is duplicated handling of non-regular files, pipes and short reads, and no route to Windows. It should use the shared reader but keep its behaviour.

Today ReadableFile::Open resolves the path it is given and opens it non-blocking, so a pipe is refused rather than waited on. ReadFileVersionAt, though, already holds a path as it is on disk. It therefore repeats all of that itself: an open with O_NONBLOCK, an fstat checking S_ISREG and a non-zero size, and a pread loop in FileImage that retries on EINTR. I want it to use ReadableFile. Passing the on-disk path back through Open would resolve it a second time, which is probably wrong for a path that is already resolved. So I split Open: it resolves the path and then hands the result to a new OpenOnDisk, which does the open and nothing more.

The reader can then open with OpenOnDisk and treat a size of zero or less as no version. FileImage keeps a reference to the file and uses ReadAt, and any read shorter than the length asked for counts as a failure. The header needs to include filesystem. Tests should pin down four things: a pipe or a folder gives no version without blocking, an empty file gives none, a read that falls short returns nothing, and Open still resolves the path as it did before.